The rules about which module versions the unit may report (39 and 40) and the installer password prefix live as members of the unit read/write class. Elsewhere the same version bytes are repeated as bare 0x27 and 0x28: in the main window, where they pick the module version, and in the command-line handling of the simulated unit's version. When these rules change, every copy has to be found and kept in step. Each rule should be defined once, at model level, and used by the link code, the window and the simulator options alike, with behaviour left unchanged.

Today Odczyt_Zapis_Centrali carries Wersja_39, Wersja_40 and Prefiks_Hasla as static members. A local helper, Obslugiwana, accepts only those two versions. wspolnyStart, Odczytaj and Zapisz all call it. bramkaHasla compares the first four characters of the installer password field with the prefix before asking the unit at all. Meanwhile TForm_Main::Wersja_Centrali tests the answer against literal 0x27 and 0x28, and readLinkOptions writes the same literals for --sim-version 39 and 40. The knowledge is spread across three places, and only one of them names it.

These are settings rules, not link details. So I want them in a model-level rules header, as free constants plus a free predicate for "is this version supported". The window and the options code could instead reach into Odczyt_Zapis_Centrali:: for them, but that would make UI and simulator setup depend on the link class just for a few numbers. That is the coupling I want to drop. In this file, I include the rules header, delete the local helper and the class members, and switch the three version checks and the prefix comparison to the shared names.

Behaviour must not move. Only the two versions are accepted, and anything else still takes the Brak_Odpowiedzi path with the same messages. The prefix check still comes before the unit is queried, and the "----" answer handling stays as it is. I also replace the literals in Wersja_Centrali, along with its header comment, and in readLinkOptions. That file now includes model/Obraz_Fabryczny.h in place of SettingsTab.h. Whether the version constants reach it through that include probably needs a check. Any other users of Odczyt_Zapis_Centrali::Wersja_39/40 or Prefiks_Hasla elsewhere in the project need a look as well, or they will stop compiling.

A test should pin down that the predicate accepts exactly the two version values and rejects their neighbours. It should check that --sim-version 39 and 40 produce the same version bytes Wersja_Centrali maps to items 0 and 1, and that any other value is rejected. It should also confirm that a read or write against a simulated unit reporting an unsupported version still ends in Brak_Odpowiedzi.